Listing display modes, or waiting for vertical blank from another thread, can crash if a fullscreen switch happens at the same moment. The switch can unload ddraw.dll while the caller still holds the running DirectDraw object. The library must stay loaded until the caller is finished.

Today `OpenModeSource` takes the running driver's `IDirectDraw2` through `DxAcquireRunningDirectDraw()`. That gives it a COM reference of its own, but nothing keeps ddraw.dll itself loaded. `DxWaitVsync` has the same gap. A fullscreen switch can replace the object and free the driver's library handle. The object survives because of our reference, but its code may be gone, so the later calls or the final `Release` jump into unmapped memory. Holding a COM reference alone cannot prevent this.

I will have the acquire function also hand back a ddraw.dll reference that belongs to the caller, and null when it returns no object. I prefer this to pinning the library forever. In `ModeSource`, `own_module` can then hold either that reference or the one from `LoadLibraryA`. That makes the two paths symmetric, so the comment on `ModeSource` needs updating. When the acquire fails, `own_module` stays null before the `LoadLibraryA` fallback assigns it.

The close path still needs a look. It must release the object before calling `FreeLibrary`, and it must free `own_module` in both cases. `DxWaitVsync` needs the same ordering, and any other callers need checking too. A test should run a fullscreen switch while mode listing or the vsync wait is in progress, and confirm that the library load count ends balanced.